Some per-thread state in this code is still kept in raw thread_local variables: the stack of symbol entries used to spot cyclic owner chains, and the buffer that keeps a refused integer literal's text alive for its parse exception. Both should be held through the project's shared per-thread storage so all such state is managed the same way, with unchanged behaviour.

Today entriesInMaking is a namespace-scope thread_local vector. The EntryInMaking guard scans it for its entry and throws InvalidOp ("The owner chain of a symbol entry is cyclic") on a repeat, otherwise pushes the entry and pops it in its destructor. I want the same stack, but owned through plomkit's threadOwned. A thread_local has to be a variable, so I turn entriesInMaking into a small function that returns a reference from threadOwned and call it at each use. I pass a lambda of its own; its purpose is unclear to me, but it probably gives this call site a distinct type, so the stack does not share storage with other threadOwned vectors of the same element type.

The guard's logic stays the same. If the constructor throws, nothing has been pushed, and the destructor does not run, so the stack stays balanced. Pushes and pops still stay on the calling thread. The literal buffer in integerLiteralType changes the same way: a std::string reference taken from threadOwned replaces the static thread_local, and refused.c_str() still has to outlive the throw. Other thread_local uses probably need a look too. Tests should check that a cyclic owner chain still raises InvalidOp, that the stack is empty afterwards, that separate threads do not see each other's entries, and that the bad-literal exception text stays correct.